The test "request as the result window appears" is unreliable. It waits for the program's thread count to return to its earlier value, and takes that to mean the second run's worker has ended. Unrelated threads can start or end while it waits, so the test can pass or hang for the wrong reason. It should wait on the worker thread that extraction actually started.

Today Program::thread_count takes a Toolhelp thread snapshot and counts the entries whose th32OwnerProcessID matches process_id_. RequestDuringARun samples that count before clicking, then waits for the program to get back to it. A count hides which threads changed. A thread pool worker or a loader thread can start or exit in the meantime, so equal counts say nothing about the worker itself. I want the helper to return the thread IDs instead. The test can then take the IDs before clicking 提取, collect any IDs that show up afterwards, and open each one with SYNCHRONIZE.

Holding handles matters. Once the program is paused, the test can use WaitForSingleObject on each new thread with wait_limit_ms. A thread that ends before OpenThread is called is missed, and OpenThread may fail, so the test keeps looping until at least one handle is held. The test should assert that every wait returns WAIT_OBJECT_0 and close each handle. thread_count probably has no other callers, but I still need to check.